Today a new database is created as an empty file at its final path, and SQLite fills it afterwards. Another station can open that empty file in the meantime, and it can also take the stale -wal or -shm journals of a database that was deleted. The new database should appear at its path already whole, with permissions for the owner and the owner's group only. Storage errors should also read in Spanish, and SQLite's own message should be kept as the status detail.

Right now the connection code creates the database with createPrivate. That opens the final path with O_CREAT|O_EXCL and mode 0660, applies fchmod to get past the umask, and leaves SQLite to write the schema later. During that gap the file at the path is empty. Any journals left over from an earlier file with the same name would be used by the new one. I plan to move creation into this shared header as createDatabase(path). It builds the whole database under another name, including kNumbersTable, the tv_autonumber side table that every database gets. It sets owner and group read/write on it and then moves it into place in one step. Before that it removes the old database's journals. With this in place, an empty file at the path can never be a database under construction, so the connection can refuse it with kEmptyFile. If another station finishes first, the result still has to be 0. Otherwise errno.

statusFor should keep SQLite's message as the detail. sqliteWords and systemWords give the Spanish text for result codes and errno values. Tests should check that the final path never holds an empty file, that the permissions come out as 0660, and that an orphaned -wal is not picked up.